Two problems with the SQLite database service. First, a connection text cannot ask to open only a database file that already exists. Loading always creates a missing file, so a registered database whose file has gone missing comes back silently as an empty one. Appending "?mode=rw" should open an existing file and fail with "unable to open database file: <path>" when there is none, creating nothing. Second, an execute text that begins a transaction and then fails leaves that transaction open. The next request on the connection then joins it and can be rolled back with it.

Today, load takes everything after "sqlite:" as the path. If file_exists says the file is missing, load calls Connection::create_file, then opens it. A "?mode=rw" suffix would just become part of the file name. I want load to strip that exact suffix from the end of the path and remember that the file must exist. If it is then missing, load returns "unable to open database file: " plus the path before create_file can run. I'm checking only for that literal suffix, not parsing a general query string: it is the one option the page needs, and anything else keeps its current meaning. Relative paths should still resolve into the data folder the same way, so the error message names the full resolved path.

For execute, Connection::execute runs each statement through each_statement and returns the first error at once. If the text was "BEGIN; INSERT; INSERT; COMMIT" and the second insert fails, COMMIT never runs and the connection is left inside the transaction. I'll read sqlite3_get_autocommit before running the text. If it was in autocommit then and is not after the failure, I issue ROLLBACK before returning the error. Checking the state before the text matters. If the page opened a transaction in an earlier request, that transaction belongs to the page, and a failed statement inside it must not tear it down. Rolling back on every failure would break that. Rolling back only when the text itself contains BEGIN would mean parsing SQL, which the autocommit flag avoids.

The edge case I'm choosing to ignore is a ROLLBACK that itself fails. The original error is what gets reported either way.

Tests should check four things. A missing file with "?mode=rw" gives the exact error and no file appears. An existing file opens and still reports journal_mode wal. After the failed BEGIN text, a later insert stands alone, the earlier row is gone, and a bare ROLLBACK fails with "cannot rollback - no transaction is active". A failure inside a transaction the page began earlier keeps that transaction, so a later COMMIT keeps rows written both before and after the failed insert.